A detect.analyze request whose videoPath names something that exists but is not a regular file is accepted. A FIFO or a directory passes the existence check, and a FIFO can leave the worker stuck in the decoder's opening until some writer turns up. Such requests should fail promptly with a clear message.

Right now PplnWrapDetectAnalyze::setParams skips the check for stream addresses. For any other path it only calls pathExists, then logs an error and sends "Video path does not exist" when that fails. A named pipe or a directory exists, so it gets through to the pipeline. For a FIFO, the decoder's open can then block waiting for a writer. I'd like to move the path check into a shared checkVideoFile helper in jobs/common/videoFile.h. It would take a log prefix and a callback that reports failure, so PplnWrapTrackObjectsClassify can use it too and the two checks can't drift apart. It probably builds on an isRegularFile next to pathExists, and reports "Video path is not a regular file". The existing missing-path message should probably stay as it is.

One case needs care: a FIFO sent with videoType "stream" is not a stream address and should still go through the check. Separately, the VideoReader should refuse non-regular files itself, as a second line of defence. An e2e test should make a FIFO and send it as "file", send the same FIFO as "stream", and send a directory as "file". Each request must fail within a bounded time, with the exact failure messages and then "Pipeline Start FAILED".